When the SDL build is given a starting tick with --ticks, its clock still follows the real time of day. So the program's seed differs from the one canvas-render makes for the same tick, and the two cannot be compared. The clock should begin at that tick's start and then run on in real time.

Right now SdlPlatform::ns_since_midnight reads the local clock, and the existing test only checks that it matches the wall clock to within a second, allowing for midnight. Nothing lets the caller pin where the clock starts. Canvas-render derives its seed from a tick, so a run with --ticks in the window gives different results from the renderer. I plan to give SdlPlatform a start_clock_at taking nanoseconds since midnight. The event loop calls it with services::tick_start_ns(*options.ticks) when --ticks is set. I'm not computing the tick on the platform side, so the conversion stays in one shared place with the renderer.

After that, the clock should advance from the start by monotonic time and not jump back to wall time. The first read has to return the start exactly, because that read is what the program seeds from. The test should pin three things: the first read equals tick_start_ns(786520), a second read is not earlier, and the second read is within a second of the start. Whether readings wrap at midnight still needs a look.